The settings list control used in the configuration window has no direct test of how it reports user actions to its owner window. A single click on a row, a double-click on a row, Enter on the selected row and Tab should each reach the owner as the matching notice, carrying the row and the list's own index. Clicks in empty space, and Enter with no selection, should send nothing. Turning check boxes off should not disturb the other list styles. Without a test, a regression here would silently break navigation in the config window.

The existing tests in this file drive the whole config window: they press keys such as F2, pump messages and save screenshots. None of them isolates the list control, CEzListView, or checks what it posts or sends to its owner. The list turns mouse and keyboard input into UM_LISTSELECT, UM_LISTOPEN and UM_LISTTAB messages. Its wParam is probably the row and its lParam the index set through SetListIndex. Nothing pins down that contract, including the cases where the list should stay silent.

I will not go through the config window. I will register a plain window class with a recording window procedure. It stores every message in the UM_LISTSELECT..UM_LISTTAB range into a global vector and then defers to DefWindowProcW. The list is created with that window as both parent and notify target, so only the list's own notices are captured. A global vector is the simplest way to get data out of a free WNDPROC, and a small struct holding message, wParam and lParam is all I need.

Setup also exercises the public API. Report view (style 3), check boxes and full-row select are turned on. InsertColumn returns 0 for a valid position and -1 for an out-of-range one, and I check both. Three rows are inserted, row 1 is checked, and Check reads back true for row 1 and false for row 0. To click a real row I ask the control for row 2's bounds with LVM_GETITEMRECT and aim inside it. A second point near the bottom of the 250-pixel-high control should fall below the three rows. I send WM_LBUTTONDOWN/UP directly rather than synthesizing input, so the test doesn't depend on focus or the cursor.

The sequence is: a click on row 2, then a pump because the select notice is posted, not sent. Next comes a double-click below the rows, which must produce nothing, then a double-click on row 2 and a Tab keydown. The expectation is exactly three notices in order: select with wParam 2, open with wParam 2, then tab. All three carry lParam 1, which shows the list index travels with every notice. Asserting the count first keeps the indexed checks from reading past the end.

The Enter case is separate. After the double-click the selection mark sits on row 2, so VK_RETURN should open row 2. I then clear the mark with LVM_SETSELECTIONMARK set to -1 and press Enter again, which must tell nothing. That leaves exactly one UM_LISTOPEN with wParam 2. Finally I call SetCheckBoxes(false) twice. Reading the extended style afterwards must show LVS_EX_CHECKBOXES cleared and LVS_EX_FULLROWSELECT still set. This catches an implementation that toggles the flag instead of clearing it, or that overwrites the whole extended style.

The list lives in an inner scope so it is destroyed before DestroyWindow on the host. A screenshot is saved for visual review but not asserted. The file needs <vector>. The test depends on the list notifying the window passed as its third Create argument, which I should confirm in the control's implementation before relying on it.